When a favorite is opened, the connection screen reads its stored password from the keyring. If that read fails, the password field just stays empty and the user gets no explanation. It also gets no hint while the read is still under way. When a favorite is saved, only a failure to store the server password is reported. SSH secrets the keyring refuses are lost without a word. The screen should say in the empty password field that the password is being read or why it could not be. It should also tell, in one alert, every secret the keyring did not store, so the user knows what to type next time.

Today the screen listens to the model's passwordNotSaved signal, which carries only a reason. showPasswordNotSaved opens a window-parented QMessageBox named "password-not-saved", titled "Password Not Saved". It says the password was not stored and tells the user to type it each time. When a favorite loads, the model reads the password synchronously and swallows a KeychainError. The field simply stays blank, with no sign of whether a read is running or has failed.

The model side is moving to an asynchronous read. loadFavorite clears the password, then a coroutine fills it in unless the user has typed something meanwhile. On failure it sets a note such as "Saved password not read: …". While reading, the note says the saved password is being read, and canTest stays false. The model exposes this as passwordNote() and signals passwordNoteChanged. Saving becomes a coroutine too, and its failures come through secretsNotSaved(secrets, reason), where secrets are phrases like "the server password" or "the SSH key passphrase". On the screen I need two slots in place of the old one. showPasswordNote puts the note into the password field's placeholder and tooltip, or clears both when there is none. It also calls updateButtons, because the reading state gates Test. passwordNoteChanged also has to join the list of signals forwarded to stateChanged, so observers of the screen's state see it.

I use a placeholder rather than a separate label. It only shows while the field is empty, and an empty field is exactly the case the note explains. Once the user types or the password arrives, it disappears on its own. The tooltip keeps a long keyring error readable if the placeholder gets cut off.

For the alert, the screen builds a readable list from the secret phrases. One item stands alone. More than one are joined with commas, with " and " before the last, and that word goes through tr. The title becomes "Not Saved in the Keyring" and the text names what the keyring did not store and why. The old advice to type the password every time is no longer accurate, because the form now keeps what was typed. So the informative text says the form keeps it and asks the user to type it again only when reopening the favorite later. It switches between "them" and "it" on the count. The box keeps window() as parent, since the screen may go away after a successful connect, and it still deletes itself on close. Its object name changes to "secrets-not-saved", and the header's declarations must change to match.

Tests should find the alert by its new name. Because saving is now asynchronous, they should wait for the alert to appear rather than expect it at once. They should check that the password stays in the form after a failed store, and that a failed read leaves its reason as the password field's placeholder.